Plain data structs use inconsistent member naming. TCaptureDevice exposes Name, Device, Description and NodePath, and TSampleFormatInfo and the scan result types also use capitalised members. Other structs, such as the code-format table, already use lower camel case with no prefix. Bring these structs' data members into line so the code reads uniformly, with no change in behaviour.

TCaptureDevice holds its fields as Name, Device, Description and NodePath. TVideoSample reads them when it matches the device list by name, opens V4L2 controls from the node path, and trims the name for the image-controls dialog. The code-format table already uses lower-case members such as format.name, so the upper-case fields in these structs stand out. I'll rename TCaptureDevice's members to name, device, description and nodePath, and do the same for TSampleFormatInfo, whose name, family, gstFormat, capturePreference and remark are all data. I'll leave FourCC as it is for now. The scan-result and decoded-code members go to file, status, error, codes and text. CodeFormatInfo gains the T prefix for consistency.

The only real snag is inside TCaptureDevice::CreateSource. There the local QByteArray named description would shadow the new member of the same name, so I'll rename the local to pipeline. In ListCaptureDevices, the loop variable `device` does not clash, because the fields are set through entry. Every reader has to follow: the video sample code, EnumCaptureDevices, lantrix-scan's usage printing, the live scanner, and the tests. A clean build is the check. The existing tests comparing the scanner page against kSampleFormats and kCodeFormats should still pass unchanged in meaning.